Before exploding a mineral-wool ceiling, the pre-flight bound check sizes the job from the grid's extent alone. The keels, however, follow the stored outline's runs, and that outline can reach well past the grid (arcs included). When it does, the estimated extent and object count fall short, and a huge explode can slip past the bound check. The check needs to account for whichever is larger, the grid or the stored outline, so that both the extent and the object estimate reflect what the explode will actually place.

Right now KMBExplodeObjectEstimate takes only the explode values. It derives ex and ey from xLgMax/yLgMax against defaultMinX/defaultMinY plus mMinX/mMinY, clamped at zero. It counts carrying lines across and keels and hangers along them, then adds twice KMBPanelCellCount. The caller also feeds only the grid's two corners into GenerationEstimate. The contour records are built only after CheckGenerationBound. Yet LayKMBKeels runs over those records, so an outline larger than the grid is invisible to the bound.

I want a helper that returns the records' bounding box, or false when there are no records. Arcs make it tricky. Working out the exact extremes of an arc is more than a bound needs. So for an arc record (angle non-zero) I take the full circle around centreX/centreY using fabs(radius), and I always include the record's own x/y point. That may overestimate, which is fine for an upper bound. In the estimate I widen ex and ey to the box size with fmax. The panel term also changes: rather than trust KMBPanelCellCount alone, I take the max of it and a cell grid over the wider box, (ex/xGap+2)*(ey/yGap+2), which covers panels and minor/main pieces. The heuristic form stays; only its inputs grow.

The caller has to build the records before the bound check, push the outline's min and max into the estimate as points, and pass the records into the estimate. The declaration and its comment change too. Tests should pin down a few cases. Empty records leave ex, ey and the estimate's points unchanged. An outline wider than the grid raises ex and ey. An arc's full circle is included even when its endpoints sit inside.